Today every call from the JSON client follows redirects automatically, up to a fixed count, to any https address. That is wrong for posts. A sign-in body carrying a password can be re-sent to whatever host a redirect names. Feeds, on the other hand, should still survive a move within their own server.

Wanted: posts follow no redirect, so the redirect itself is the answer. Feed GETs follow redirects only while they stay on https at the same host and port. Each call also gets an overall time limit, so an answer that keeps dripping in slowly cannot hold the launcher forever.

Right now `request` hands redirects to libcurl: `CURLOPT_FOLLOWLOCATION` is on, `CURLOPT_MAXREDIRS` is 10, and redirect protocols are limited to https. Nothing limits where a redirect may go beyond the scheme, so a 307 or 308 on a POST repeats the body to any https host. Time is bounded only per wait: the progress callback aborts after `timeout` ms with no data. A server that sends a byte now and then can keep the call going indefinitely. The existing test `TheTimeOutBoundsEachWaitNotTheWholeCall` documents exactly that behaviour.

libcurl's follow option can restrict protocols but not hosts, so I'm turning it off and following redirects myself in a loop around `curl_easy_perform`. After each successful transfer I decide whether to continue. The call's rules choose between two modes: follow nothing, or follow within the same host. When I do follow, I ask `CURLINFO_REDIRECT_URL` for the target. libcurl resolves a relative Location there, so "/moved.json" works without my own URL joining. I compare origins by parsing both addresses with the CURLU API and taking scheme, host and port, using `CURLU_DEFAULT_PORT` so an implied 443 matches an explicit one. I lower-case the pieces and join them into one string. The target must match the current address and be https; otherwise the redirect response is returned as the answer. Only 301, 302, 303, 307 and 308 count as redirects. Note that 127.0.0.1 and localhost are different hosts under this rule, even though they reach the same server.

The loop keeps its own counter. After 10 followed hops it fails with `CURLE_TOO_MANY_REDIRECTS` and "more than 10 redirects", which matches the old limit. For 301, 302 and 303, a request that had a body or was not a GET continues as a plain GET. That means clearing the custom verb, setting `CURLOPT_HTTPGET`, and replacing the header list with one that suppresses Accept, so the JSON content-type lines go away. 307 and 308 repeat the request unchanged. `status` goes back to 0 between hops so it follows the documented "0 until a status line" rule. The progress bookkeeping (`lastActivityMs`, `lastBytes`) is reset before each perform, so one hop's quiet time doesn't count against the next.

For the whole-call limit, I set `CURLOPT_TIMEOUT_MS` before each hop to whatever remains of `deadlineMs`, with a floor of 1 ms so it never becomes 0 (which would mean no limit). When the transfer times out and the deadline has passed, the failure reads "no whole answer within … ms". A stall still reports "no data for … ms", so the two causes stay distinct. I also check the deadline before starting another hop.

Elsewhere, the header gets the rules type with defaults, so existing `request` callers get the same-host behaviour without a deadline. `postJson` gets a deadline parameter that defaults to the header's 30-second service limit and never follows redirects. `getOk` follows same-host redirects and uses its `timeoutMs` as the whole-call limit too. Other callers of `request` probably need a look to see which rules they want.

The tests should cover each case. Relative and absolute same-origin redirects reach the moved body. A different port, a different host name for the same address, and a plain-http target all return the redirect's own body, and `getOk` reports false. Posts that get a 307, whether cross-host or same-host, come back with status 307. Counting the server's requests should confirm the body was never re-sent. A slow-drip server should fail within the deadline.